The database configuration code formats every user-facing message, the first-launch config file and the database URL with runtime format strings. Because of that, a mismatch between a template and its arguments, such as a wrong placeholder count or a bad spec, only shows up at runtime as a formatting exception, or in a rarely hit error path. The goal is for these templates to be checked at compile time. The produced text must stay exactly the same.

Today write_first_launch_file, load_db_config and build_database_url all pass their templates through fmt::runtime. That covers first_launch_file, failed_to_write, database_url_parse_error, failed_to_read, parse_error and url_format. fmt::runtime turns off fmt's compile-time checks, so a template that doesn't match its arguments compiles fine. Several of these calls sit on failure branches, such as a failed write, read or DSN parse, or a missing password. A broken template there would probably throw in the middle of an error report, which is about the worst moment for it.

The fix is to drop the fmt::runtime wrapper and hand the templates to fmt::format directly, so the format string is checked while compiling. That only works if each template is a compile-time constant: something like a constexpr string_view or char array, not a std::string or anything built at runtime. I still need to check how these constants are declared. If any are non-constexpr, they have to change too, or the calls won't compile. Another option is to keep fmt::runtime and add unit tests for each message, but that leaves the safety net in tests rather than in the build, and tests are easy to skip for rare error paths.

Nothing changes at runtime. The same arguments go in the same order, so the output should be identical. Tests should check that build_database_url still yields the same URL with an encoded password, and that the first-launch file content and the error messages for a missing password or bad DATABASE_URL stay the same.